The CLI test for errors and exit codes checks the `--help` exit code and the usage text as two separate assertions. This matches the terser style now used across the test suite. Fold the exit-code check into the usage-text assertion so the test reads more compactly and keeps the same coverage.

Today the ErrorsAndExitCodes test runs `cli({"--help"})` once. It asserts `r.rc == 0` on its own with EXPECT_EQ, then checks with EXPECT_TRUE that the output contains the `doc` and `verteilen` usage lines. Other tests are being tightened in the same spirit, with assertions merged and loops replacing repeated steps. Here the natural merge is to put the rc check into the first conjunction of that EXPECT_TRUE.

The trade-off is diagnostics. A failing EXPECT_EQ prints the actual exit code, while a combined EXPECT_TRUE reports only "false". I accept that because the help path is simple, and a failure there is easy to reproduce by hand. The coverage stays the same: a nonzero rc or a missing usage line still fails the test. The later assertions on `--loesungsblatt`, `--papier` and the `--version` prefix remain as they are. No production code needs to change.